On a multi-monitor X11 desktop, every window takes a slice of the whole desktop. A test's window, a nested host, or any window that does not exactly cover one monitor is treated as a piece of the spanning, desktop-wide show, so it draws the wrong region instead of its own content. Only a window that exactly fills one monitor should take part in the desktop-wide show. Every other window should show its own full content.

Today `DesktopBounds()` asks RandR 1.5 for the monitor list, skips monitors with zero width or height, and merges the rest into one bounding rectangle. If the server is older, or it returns no usable monitors, it falls back to the root window's size. `TMainForm::PlaceInDesktop` then always calls `SliceOfDesktop(rect, DesktopBounds())`. Nothing checks whether the host window actually sits on a monitor, so an arbitrary window still gets carved out of the union.

To decide whether the window sits on a monitor, the caller needs the individual monitor rectangles, not just their union. So I'll split the function. `MonitorRects()` returns the filtered list, with the one-element root list as fallback, and it still frees the RandR result. `DesktopBounds(monitors)` folds that list into a bounding box. It returns an empty rect for an empty list, even though `MonitorRects` never returns one. Having the caller query once and pass the list in avoids asking the X server twice per placement. Adding a second query helper that rebuilds the same loop would duplicate the RandR handling.

In `PlaceInDesktop`, the window joins the desktop show only if its rect equals one monitor's rect exactly. Otherwise the slice is a default `TDesktopSlice{}`, which should probably mean "whole own content"; I still need to check that. On a single-screen or pre-1.5 server the root rect is the only "monitor", so a fullscreen window keeps its slice. Tests should pin down that an exact match gets the right offset within the union, and that an off-by-one or smaller window gets the default slice.